Several sources, including the shared test fixture for model drawing, have lines longer than the project's column limit. Function signatures and long expressions run past the edge, so they are hard to read in side-by-side review and get flagged by the format check. The touched files should be wrapped to the limit in the project's usual style. Nothing may change in behaviour: the fixture helpers must keep their names, parameters and results so that the tests built on them work as before.

In the model-draw test fixture, several helper signatures have a line that is too long. These are `Named`, `Before`, `ValuesBefore` and the private template `LastBefore`. The sum in `Draws`, which adds the "DeviceDrawIndexed" and "DeviceDrawIndexedUP" counts, is too long as well. The logic is fine. `Named` filters out calls where `byKit` is set, and `LastBefore` walks the record through a pointer-to-member field. So the need here is layout only. The fixture just has to fit the line limit that the rest of the code is being held to.

I'll rerun the project's formatter rather than wrap by hand or switch the check off around these blocks. That way the breaks follow the configured style, with continuation arguments lined up under the opening parenthesis. The same style then carries into the other files in this pass. Those are the batch tests with their `DrawStates` helper and the `kAlpha`/`kAdd` strings, the demo test's lambdas, and the outline drawing code with its `DeviceDrawIndexedUP` and `DeviceDrawIndexed` calls and the `aligned_alloc` line. Per-block suppression would leave the long lines in place and only hide the warning. One spot needs a careful eye: the `std::vector<T> Device3DCall::*field` parameter in `LastBefore` must stay whole when the line wraps. I also need to check that no wrapped `if` body in the batch helper gets cut off from its condition.

No behaviour changes, so I won't add a new test. The existing model-draw, batch and demo tests have to pass untouched. Their expected draw counts, blend-factor strings and recorded arguments should hold exactly. The format check should then report these files clean.